Several statements in the single-instance code, and in a Wayland end-to-end test, are hand-wrapped in a way that no longer matches the formatter's output at the project's current line width. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In SendShowRequest, the ::send call inside the retry loop is split after the assignment. In SingleInstance::Listen, the condition that checks trusted, the kShowRequest prefix and on_show_request_ is split across two lines. Both fit on one line at the wider column limit the formatter now uses, so it wants them joined. The end-to-end test needs the same pass for the same reason. There the complaint predicate moves onto its own line after the assignment, and the search for the activation-token message breaks after the opening parenthesis.

This is whitespace only. The EINTR retry, the break on n <= 0, and the MSG_NOSIGNAL flag stay exactly as they are, and so do the trusted-prefix check and the TokenOf call. I am running the formatter rather than joining lines by hand so the output matches what the check expects. No new test is needed. The existing tests, including the second-start activation-token case, should pass unchanged, and the formatting check should report nothing.